The program now runs in Russian or English, but parts of it don't follow the chosen language. The context menu's About item reads "&About Trevask..." in the Russian program. The help window always opens the Russian page, even when the program runs in English, because no English help page exists. Also, a message box with a short text can be so narrow that its title bar cuts off the program's name. The About item and the help page should match the program's language, and an English installation that lacks its English page should still open the Russian help rather than nothing. Message boxes should always be wide enough to show the whole caption.

Right now the dialog's context menu builds its About entry from a fixed English string. The dialog-level test even expects "&About Trevask..." next to the Russian "Копировать команду trevask-cli", which shows the menu mixes languages. The help lookup knows one page only: the executable's name with ".html". The existing tests check that it lives beside the executable or in the share directories the installer uses. Nothing in the lookup depends on the program's language.

For the menu, the Russian text "&О программе Trevask..." becomes the source, and the English translation file supplies "&About Trevask...", the same way the copy-command item is presumably handled. The About box is a separate matter. It keeps its own texts, and in English its title must read "About Trevask". I'll check that loading the English translator and calling SetProgramLanguage(Language::English) is enough for a freshly built CTrevaskDlg to pick up both. The test must undo both afterwards, removing the translator and going back to Russian, so later tests see the Russian program again.

For help, I want a small pure function, HelpFileFor(executable, language). It keeps "trevask.html" for Russian and gives "trevask_en.html" for English, so the Russian page keeps its current name and nothing already installed moves. LocateHelpFile gains a language argument. An English program looks for the English page in each candidate place. If none exists but a Russian page does, it returns the Russian one, because showing help in the other language beats showing an error. If neither exists, it returns the English path beside the executable, as the Russian case already does for its own page. I could simply fall back to the Russian name whenever the English file is missing beside the executable. That would ignore the share directories, though, and the temporary-prefix test with a "bin" folder and a "share/trevask" folder pins down that order. The dialog's strHelpFile should then end in "_en.html" once the program is English.

The English page itself has to be written and placed by the build beside the executable, next to the installed Russian page that TREVASK_INSTALLED_HELP names. The install rules need the same entry. The dialog opens topics by anchor, so the English page must carry the same anchors, at least "ctx-131174" for the main dialog. A test should read both files and confirm each has that anchor. It should also confirm the English page has no Cyrillic at all, which catches untranslated leftovers, and that each page has its known opening line, "Synthesise a new sound signal!" against the Russian "Синтезировать новый звуковой сигнал !".

The message boxes are a separate fault in the same file. A QMessageBox sizes itself to its text, so "Введите число." yields a box narrower than the title bar needs for AppName(), and the window manager cuts the caption. The fix belongs in the Qt prompts: set a minimum width from the caption's advance in the application font plus room for the title bar's icon and buttons.

The test records the box's width when it appears and requires at least the caption's horizontal advance plus 100. It checks this for a long text and a short one, since the short one is where the fault shows.